The live view's motion measure re-widens every frame's 8-bit bytes to floats and area-reduces them again on each comparison, though the float values were already at hand when the frame was developed. I want frames to carry that work so comparisons get cheaper, without changing what the measure reports beyond byte rounding.

Today `lvMeanDiff` rebuilds floats from both frames' `rgba` with `floatsOf`, area-reduces each to 64 px wide, and returns 1 when the reduction would fall under 4 px a side. The same frame is probably compared more than once, and `liveFrameFromDeveloped` already holds the float image before rendering bytes. So I'll give `LiveFrame` an optional reduction made there, and split the sizing and 4-px check into a shared `motionReduction` that works from either source. One catch is that the developed values are only trimmed when a trim is given and are never clamped, while the bytes are held to 0…1. A reduction of raw floats could then disagree with one taken from bytes. So I'll always apply the trim, using an identity trim when there is none, and clamp each channel before both the byte render and the reduction.

In `lvMeanDiff` I'll use the stored reduction when it is present and fall back to one made from the bytes otherwise. I'll return 1 if either reduction is empty or their sizes differ. `blendFrames` has to keep this consistent. Area reduction is linear, so the mean of two reductions stands for the blend's reduction. Mismatched byte sizes should just return `b`. Other places that build `LiveFrame` by aggregate initialisation still need a look. Tests should check that the stored reduction and the bytes-derived reduction agree within rounding, that out-of-range trimmed values are clamped, and that frames too small to reduce still give 1.